Copying a file whose reported size is zero can leave a wrong copy. Files such as /proc/version say they are empty but do hold content, and their copies probably come out empty or cut short. Every file should be copied whole, whatever size it reports, and a truly empty file should still yield an empty copy.

I expect that CopyOneFile trusts the size the file system reports. It probably uses that size to decide how many bytes to read, when to stop, or how to reckon progress. For most files that is correct. For kernel-made files like /proc/version the reported size is 0 while a read returns text, so the copy ends up wrong. I still need to check exactly where the size is used. The fix I want is to read until end of file and to use the reported size only as a hint for progress. Any progress computed from a zero total must not divide by it.

The test should cover two cases. First, a real empty file is copied with Result::Copied and its copy is empty. Second, /proc/version is copied. The test should first assert that QFileInfo reports its size as 0, so the check cannot pass by accident. It should then confirm that the copy matches a direct read of the file and is not empty. This test depends on Linux.